Several tests wait on futures or poll loops with fixed wall-clock limits, such as 5s, 10s, 30s, or 100 tries of 10ms. These fail spuriously on slow machines or under sanitizers and valgrind. Slow runs should be able to stretch these "it must finish" limits without editing each test.

Today the TCP stream test waits `pending.wait_for(5s)` for `OpenAsync` to finish. It then polls `watch.expired()` at most 100 times with 10ms sleeps. The filesystem, device lock, scheduler, loader, stream and GUI-call tests have the same kind of hard-coded limits. These are upper bounds meant to catch hangs, not to measure timing. On an instrumented or loaded build they can expire before slow but correct code finishes. I want one shared scale factor in a common test header, probably `kTimeScale` plus a `Scaled()` helper for durations, and each test includes it. Raising every constant by hand would only weaken fast runs.

Only the positive limits get scaled: the waits expecting `ready` and the iteration counts of poll loops. Short waits that expect `timeout`, like the 100ms and 200ms checks, stay as they are. Scaling them would just slow the tests down without making them stricter. The GUI-call elapsed-time bound scales together with its abandon time, so the two stay consistent. With a factor of 1, behaviour should match the current limits.